The plain unit tests for paths, SafeFile and Settings should run as ordinary in-process tests. Today this file also pulls in the child-process test harness: some checks fork a child with a file-size limit or a dropped user to simulate a full disk or missing permissions, and another points TALLOWIN_HOME at a regular file to provoke a ProgramDir error. These failure-path checks have different needs from the rest of the file. This file should keep only the straightforward tests and no longer depend on the harness. The failure-path coverage belongs with the tests built around that harness.

This test file includes child.hpp and imports ChildOptions and RunInChild so that one test, SafeFile.FailedWriteLeavesTheOldContents, can run WriteFileAtomic inside a restricted child. That test chmods the temp dir to 0711, hands the directory and file over with apptest::GiveToChild, and runs three scenarios: an 8192-byte write under what is probably a 4096-byte file-size limit (ChildOptions{false, 4096}), a write to a 0400 file, and a write into a 0500 directory where the error must mention "Permission denied". It checks that the old contents are still there, and after the full-disk case that the single directory entry is too. The Paths test also has a tail that writes a regular file, points TALLOWIN_HOME at it and expects ProgramDir's error to name "file".

These checks need an environment the rest of the file does not. They need process-level limits, what is probably a user switch, and ownership handoff. The permission cases are also probably meaningless when run as root, which is presumably why they go through a child at all. Keeping them here ties an otherwise self-contained suite to the harness. I want this file to hold only tests that run in-process with TempDir, ReadFile and WriteFile, and to drop the include and the using-declarations that become unused. I could wrap the harness-based test in a skip guard instead, but that leaves the dependency in place and hides coverage rather than placing it where it fits. The ProgramDir-on-a-file case is a failure-path check of the same kind. I pull it out too, so the Paths test covers only the environment-driven folders and JoinPath.

The remaining tests keep their checks. The SafeFile mode test still checks the "missing" and "No such file" errors, and the Paths test still checks ScratchDir and its 0700 mode before moving on to JoinPath. ReadFile, TempDir and WriteFile are still used elsewhere in the file, so their using-declarations stay.

Removing these checks here would be a loss of coverage if nothing else picks them up. So I still need to look at where the harness-driven tests live in the project and make sure the same cases exist there. Those cases are that a failed atomic write under a size limit or a permission error leaves the old contents, that the size-limit case leaves no temp file behind, that the error text is filled in, and that ProgramDir reports a home path that is a regular file. I also need to check that child.hpp and peer.hpp are still built and linked correctly by whatever targets use them after this file stops including child.hpp.